The note on dominance bounds is out of date. It says the brackish and seawater 2000 gpm plants share one bound on how far a dominated array's estimate lies below its dominator, with margins about twice that. The estimates now behave differently after a raised start, so the note should state what actually holds for each plant and why.

The note says the default searches of both 2000 gpm plants, about 540,000 pairs one vessel apart, put a dominated array's estimate at most 0.52 psi below the dominating one's feed pressure and at most 1.7 % below in stage-1 element permeate flow, with margins about twice that. That no longer describes seawater. Estimates after a raised start now run as the search over a longer way, through `kSearchedNearRaisedStart`. Seawater searches start too low and are raised 10 psi at a time (`kRestartStep`), and where they end depends on that path. So a dominated array can land far below its dominator: up to 20.5 psi over 1.26 million pairs. Brackish stays close, over its 336,000 pairs at most 0.8 psi and 2.7 %, which the margins still cover.

I could widen the margins to cover seawater, but a 20 psi margin would leave the bound almost no ranking power. The search already checks each estimated array against the margins and estimates every array of a family in which one lies outside them. For seawater, that fallback is the normal case, and the note should say so rather than claim a shared bound. Only the wording changes. BM_dominanceSpread should go on reporting brackish within the margins, and seawater's families should be shown falling back to estimating their arrays one by one.